When the game closes its window while running under an X11 window manager, the process sometimes exits with code 1 instead of the game's own exit code. Event pumping should stop causing X errors once the window is gone, so shutdown returns the intended code.

Right now BackendPumpEvents only checks g_videoUp before polling SDL events, and BackendWaitEvent does the same before blocking. After the main window is destroyed but video is still up, polling keeps going. A window manager reacts to the hide or teardown with events. Handling those makes SDL query the X server about a frame the manager is removing, and the resulting X error kills the process with status 1. Since nothing needs to be listened to once the window is gone, I'll gate both functions on MainPlatformWindow() as well as g_videoUp. The wait path then falls back to the same SDL_Delay(10) it already uses when video is down, so it doesn't spin.

Shutting video down earlier could also avoid this, but the window can disappear before the rest of teardown is done. Checking the window is the narrower fix. I still need to confirm that MainPlatformWindow() returns null as soon as the window is destroyed. A test should close the window under a window manager and check that the exit code is the game's own, not 1.